When a tool palette, a dialog or a new project takes the canvas over, the active tool is only half reset. Its mode is cleared, but it is never deactivated. A zoom can leave its cursor and toolbar buttons behind, picks are dropped inconsistently, and a stale tool can come back afterwards. Every such takeover should put the tool down the same complete way.

Right now each caller does its own partial reset. Form1::Load sets cmd_mode and the old mode to none and then clears the selection. SelectToolOption unpresses three toolbar buttons and clears both modes. Dialog10::Unload and ToolPalette::UnloadOnce clear cmd_mode and forget picks but leave the old mode alone. ToolPalette::Load clears only cmd_mode. None of them calls the tool's Deactivate, so a zoom interrupted this way keeps its cursor and buttons. I'll add a single ResetTool, next to SwitchTool, that does four things: it deactivates the current tool, zeroes both modes, and then either clears the selection or forgets picks. A reason enum picks between those last two, because a new project's lines are different lines, while a palette or dialog leaves the marked lines in place.

The host interface gains ResetTool, which means Form1, the test fake host and any other implementers need it too. I'm moving some of the headers from editor/ to editing/ at the same time. I'm also adding SetWaitCursor to Form1 and guarding it so a repeated call doesn't stack the override cursor. Tests should check that a zoom is deactivated when a palette opens, that the old mode comes back as none, and that opening a project clears the selection.